When two simulated TDS servers run over the same data folder, the second one generates a fresh test certificate authority and overwrites the first one's files. The client's CA file then verifies only one server. Both servers should share one authority, so a single CA file verifies both.

Today MakeTestPki computes the file names under the folder, creating a new TTestCertificateAuthority and writing the CA, server, other-host and untrusted files every time. TdsSimProcess calls it unconditionally on dataDir + "/tls", so a second server over the same folder replaces the authority the first one issued. I want the naming to stand on its own. A TestPkiFiles(folder) function returns the TTestPki paths without writing anything, and MakeTestPki builds on it. Then the process can ask where the files would be and reuse them if they are already there.

For the existence check I plan to test UntrustedKey, which is probably the last file MakeTestPki writes, so a half-written set is less likely to be taken as complete. The header needs a declaration for the new function. A test should start two servers over one folder and check that the CA file from the first verifies both servers' certificates.